The rule editor's idea of "unsaved" is too crude. Any edit counts as unsaved, even an undo that brings back the saved text. Discard at the unsaved-changes prompt leaves the old text in the editor and sends the user back, so Load Rules or Load Dish has to be pressed again. There is no keyboard save, the text has no colouring, and Compile does not say that it saved the file or mark the failing line. The monitor box keeps showing a cell that is gone. The frame loop also cannot tell when the window actually changed. All of these should behave sensibly.

Today `ruleEditorStep` sets `m_ruleTextSaved` to false on every `RuleTextChanged`, so undoing back to the saved text still leaves the marker on. Load Rules and Load Dish each carry their own copy of the same branch: open the dialog if the text is empty or saved, otherwise set `SavePrompt` and the prompt's file name. Discard clears `m_ruleText` and the file name and returns to the page. The text box keeps "STATE Changed", so what the editor shows is no longer what Compile or Save would use, and the user has to press the load button a second time. Several places also set the saved flag and hide the marker by hand: the save dialog, `loadRuleFile`, `followLoadedDish` and `compileEditorRules`.

I'll keep `m_savedRuleText`, the text last saved or loaded, and judge "unsaved" by comparing the editor's text with it. A separate dirty flag with special cases for undo would be more fragile. Before any file exists, this copy is "", so any non-empty text is unsaved. After a Discard the editor is emptied, so "" matches again. One `markRuleTextSaved` helper will record the copy, set the flag and hide the marker, and every save or load path calls it. The two load buttons will share `loadOrAskFirst`, which remembers the target dialog in `m_promptFor`. Discard can then empty the editor and go on to `m_promptFor` with `m_modeEntered` set. `m_returnMode` stays the page, so cancelling the dialog still lands there. The helper also covers Load Dish, which until now told the user to press again after Save or Discard.

`refreshRuleHighlights` needs to run after every way the text changes: typing, a load, a dish load and a Discard. Otherwise the colours would drift from the text. Ctrl+S goes through `saveRulesByKeys`. It saves to the chosen file, or asks for a name when there is none or the write fails. Compile will put "Saved <name>.\n" ahead of the listing, and it marks the error line, or -1 on success.

For the monitor, a flag records that the box holds a cell's report rather than typed text. After each update, `forgetDepartedMonitor` empties the box once `monitoredCell()` is null, whatever page removed the cell. For `frameChanged`, I set it when the dish iterated, the mode changed, or `m_modeEntered` is still pending. Start is excluded because it never clears `m_modeEntered`, and counting it would report a change on every frame. The flag starts true so the first frame draws.

The tests need updating. Compile with a chosen file should now read "Saved grower.zvr.\nCompiled Succesfully". Discard should leave the mode at `LoadRulesDialog`, with an empty rule text, "*.zvr" as the file name and an empty editor box. Further cases should pin down that an undo back to the saved text hides the marker, and that a departed monitored cell clears the box.